The user-switch tests point the whole program at a server through one process-wide URL that any test can overwrite. A fixture that sets it for one case leaves it set for the next, and a test cannot give one part of the app one server and another part a different one. I want each cubit in these tests to talk to the server it was built with, and offline cases to be set up before the cubit exists. That keeps the cases independent of each other and makes it clear which server each call reaches.

Right now the test reads the server log through the static remote::Remote::call. For offline cases it calls remote::Remote::setUrlForTesting, which moves every remote call in the process at once. The refused-switch loop resets the server with server.emplace() before each case. When a case wants to fail at the ping, it hooks goOffline into engine->beforePush, so the global URL changes partway through the switch. Because the engine is a test::FakeEngine, the push never leaves the process. The only call that reaches the server is the check of the new login, and that goes through the global URL.

Other files are dropping that global in favour of explicit holders. AppEngine::program and AppServer::program each take a remote::Channel, and fixtures keep a serverUrl that makeCubit probably uses to build the cubit's channel. So serverLog should call Devserver::channel().call. The port-probe helper should set serverUrl instead of the global URL. The cubit built directly in the first test should get AppEngine::program(Devserver::channel()) and AppServer::program(Devserver::channel()).

The subtle case is the ping failure. Once the channel is fixed when the cubit is built, moving serverUrl inside beforePush would have no effect on the cubit that already exists. goOffline therefore has to run before makeCubit, and I'll leave a comment saying the push belongs to the engine and only the login check reaches the server. Each loop iteration sets serverUrl = Devserver::url() so an offline case cannot leak into the next. The tests should still show that a refused switch keeps the old login and its data in both cases: the offline one and the one where the engine's push fails. The server log read through the dev channel should still contain the old user's data after a successful switch.